Reading a link against the page it came from is done with its own private curl code inside the page-media finder. The project is moving all curl use into the platform layer. Resolving a relative link into an absolute http or https address should live there as a shared helper next to URL parsing, so engine code stops touching curl directly.

Today the page-media finder has a file-local `resolved` that builds its own CURLU handle with a hand-written deleter. It sets the base, then the relative reference, gets the whole URL, and frees the returned string by hand. It returns the result only when `SourceScanner::isRemote` accepts it. This is the last curl dependency in that file, and the downloader and web fetcher are being moved onto the transport layer in the same way. So I'm putting `Url::resolved` in the Url source, where the `part` helper and the `UrlFree` deleter already exist. That keeps the curl string handling in one place.

In the new function I check the scheme with curl's own scheme part and accept only "http" or "https". This matches what the old doc comment promised and no longer depends on the engine's `isRemote`. A failed parse, a base that does not parse, or any other scheme returns an empty string. Callers already treat empty as "no target". Tests should cover a relative path, a protocol-relative link, an absolute https link, and javascript: and mailto: references, which should come back empty. The header also needs the declaration, and the finder now includes `Url.h`.